Each edit form on the administration page is described twice: once where the page draws it, and again where a submitted form is applied and summarised for the history. The settings form in particular keeps its own list of fields, defaults and directives apart from what the page draws. The two copies can drift apart, and then a form submitted unchanged may still alter the configuration file. Each form should be described once, with its operation name, fields and history summary, and both drawing and applying should use that description. A form drawn and sent back untouched must leave every byte of the file as it was.

Right now ApplyForm reads the single value of the operation field and compares it against the constants kSettingsOperation, kProtectPut, kProtectDelete, kPicsPut and kPicsDelete. It then calls ApplySettings, or ApplyProtect and ApplyPics with a flag that says whether the operation is a delete. Summary repeats the same comparisons to build "settings form", or "protect"/"pics" followed by " put " or " delete " and the first template or name value. EditableDirectives sits here too, as yet another list that belongs to the page. The settings apply code has its own Setting table: field, directive, kind, shown default, bounds and options. Nothing ties that table to what the page draws, and that is the drift the task describes.

The forms are moving into one declaration per form, in the settings form and block forms headers. Each declaration has an id, a summary text and, where it applies, a subject field. Here I want a small table that pairs each declared form with the function that applies it, and I look the operation up by the form's id. ApplyForm then needs one lookup, and an unknown operation still gets the same BadRequest. I could keep the if-chain and just swap the constants for the declared ids. But the chain would still restate the put/delete split as a boolean, and every new form would need edits in two places. Splitting ApplyProtect and ApplyPics into PutProtect, DeleteProtect, PutPics and DeletePics gives every entry the same plain function-pointer signature. The table holds references to the declared forms. I need to check that SettingsForm() and the others return references to objects that live long enough, probably function-local statics.

Summary becomes data-driven. A form with no subject, like settings, returns its summary alone. Otherwise it returns the summary, a space, and the first value of the subject field, or nothing after the space when that field is absent. The old code did the same with " put " and " delete ". For existing history entries to read the same, the declared summaries should be "protect put", "pics delete" and so on, with "template" and "name" as the subjects. An operation that Summary does not recognise yields an empty string. RestoredRevision keeps its check for kRestore, and it now reads the operation field name from the page namespace.

Elsewhere, the serve code has to include the new headers in place of edit_forms.h, and any remaining users of EditableDirectives need a look. A test should draw the settings form from a range of files, including an empty one. It should read back what a browser would send, field by field from the declaration, skipping disabled controls. It should apply that and assert the bytes are unchanged. Summary strings for each operation should be pinned as well.